The status report, in both its text form and its JSON snapshot, says nothing about whether the file-manager context menu integration is enabled, disabled or not installed. When the menu entries are missing, users and support have no quick way to see why. The status should report that state, with a readable description in the text output.

Right now the snapshot builder collects filespaces, activity and leftover mounts, and the text renderer prints them. The file-manager extension's state lives only in the app delegate, as its last known state. So a status report never mentions it. The Sources struct is getting an optional FinderExtensionState. It is optional because not every caller, such as the CLI status command, probably has a delegate that has looked at the state. I'll insert the key only when the value is present, so callers without that knowledge produce no misleading "enabled".

The JSON should carry the stable machine name from FinderExtensionStates::name. The text output should map it back to the human description. A lookup over the three states does that, and it falls back to the raw string if the name is unknown, for example a snapshot from a newer build. That keeps the renderer working on the snapshot alone. Tests should check three things: the key is absent when the source is nullopt, each state appears with its name, and the text line shows the described state plus the fallback for an unknown name.